Panning with Ctrl held and the left button down lags behind the mouse. The picture moves only on every second mouse move, so the point I grabbed slips away from the cursor, and at zooms other than 1 rounding adds more drift. The status line meanwhile shows the world point from before the picture moved. Panning should keep the grabbed point exactly under the cursor until the view's bounds stop the origin. Separately, a right or middle double click on an object makes it current or opens its properties. Only the left button should do that.

Pan in the mouse handling works in world coordinates. It takes the world point under the cursor, computed in the view as it was before this move. It subtracts the stored PrevWorldX/PrevWorldY, scales by Zoom, rounds with RoundHalfEven, and hands the result to PanView. After the pan, PlaceMouseMove stores that pre-pan world point as the previous one. On the next move the cursor sits over roughly the same world point in the moved picture, so the difference is about zero and nothing happens. That is why the existing test expects shifts of 10, 0, 10, 0, 10, 0 for six 10-pixel steps. The rounding of world-times-zoom also lets the grabbed point creep at fractional zooms.

The fix is to stop going through world coordinates. Pan will move the view by the cursor's screen movement since the previous move, the difference against PrevScreenX/PrevScreenY. PlaceMouseMove already records those on every move and Pan already uses them for its early return, so no new state is needed. The two subtractions go through long long and are clamped to the int range before casting, so extreme screen coordinates cannot overflow. After panning, PlaceMouseMove recomputes the world point under the cursor in the moved view for MouseWorldX/Y, so the status line shows what is really under the cursor. The PrevWorldX/PrevWorldY updates go away. I still need to check whether those fields are used anywhere else or can be dropped.

At the view's bounds, PanView stops the origin at MaxViewOffset. Because each step is relative to the last screen position, any overshoot is simply lost. Moving back then pulls the picture back right away, with nothing owed to be paid off first. I want that pinned down: starting at MaxViewOffset − 5, a 20-pixel move should land on MaxViewOffset, and a 10-pixel move back should give MaxViewOffset − 10.

For the double click, PlaceDblClick ignores its button. If there is a hot object, it sets DblClickMarker and goes through ObjListClick, so a right or middle double click makes the object current or opens its dialog. I'll return false unless the button is Left. The second press of another button then arrives as an ordinary press, which is what the form delivers anyway: down, up, double click, down, up.

The tests mirror that event sequence with a small helper. Right and middle double clicks must leave the current object alone and leave DblClickMarker false. A first left double click makes the point current without a dialog, and a right one on the now-current object still opens nothing. A second left double click opens the point's dialog. Right presses during a running polyline tool must still reach the tool. The first one ends the polyline, ToolMode drops to 0 and one new okPolyline appears. The only dialog recorded is the one for the new polyline, probably opened as the tool finishes, never one for the point under the cursor.

For panning, I'll rename the old test and have it expect 10 at every move. A new test at Zoom 2.5 with a nonzero OrgX follows an irregular path that includes a repeated position and negative coordinates. At each step it checks that ScreenToWorld at the cursor equals the originally grabbed point within 1e-9, and that MouseWorldX/Y match that point.